Every master-data and bill form that catches an exception turns it into message text through its own copy of a small helper, `failureText`. I want one shared conversion instead, so that every form reports database and master-data errors to the user the same way.

Right now each form's catch block calls `failureText(e)`. In the goods edit dialog that helper sits in an anonymous namespace and picks `db::DbError::text()`, then `masterdata::MasterDataError::message()`, and falls back to `e.what()` decoded as UTF-8. The custom-unit form calls `failureText` too. I haven't checked where it gets its copy, but it is probably another local definition or one reached through a shared header. With several copies, one can drift from the rest, and a form may end up showing raw `what()` text for a database error.

I'll keep that same order in a single `errorText` in `ui/ErrorText.h`, drop the local copy in the goods dialog, and include the header in each form, including the class-tree page. The message prefixes and control flow in each catch block stay the same. I still need to check for any remaining `failureText` definitions or call sites across the project. A test should check all three paths: a DbError, a MasterDataError, and a plain std::exception with non-ASCII UTF-8 in `what()`.